Importing a 3D object or running a job needs a camera to place the result in front of, but the document always reports that it has no master camera and no next camera. Imports and jobs therefore have nowhere to put their frames. The document should hand out the cameras of its real 3D views.

Today GetMasterCamera and GetNextCamera in CDXDoc both return NULL. They are placeholders. The real import and job bodies are taking shape around them: Insert3dObjectFromFile places its file "in front of the master camera", and most job bodies take a CCameraFrame. With NULL cameras, those paths cannot attach anything. The document already reaches its views through m_pSplitterFrame. I plan to take the master camera from the splitter's active 3D view through GetCamera. The next camera comes from the 3D view after the active one, which GetNext3DView gives me. An alternative is to go through GetActive3DView on the MDI child's active view. I prefer the splitter, because the active view of the child may be a tree or trace view and not a 3D one.

Every step can be missing, and each must give NULL, not a crash. The splitter frame may not exist yet. There may be no active 3D view, or no next 3D view, for example with a single pane. Callers still have to handle a NULL camera. With one view, I still need to check whether GetNext3DView returns NULL or wraps around to the same view.

A test should check three things. A fresh document with a splitter gives a non-NULL master camera equal to the active view's camera. A document without a splitter gives NULL from both functions. A command-line import ends with a drawn frame.